The checker treats a UTF-8 byte-order mark at the start of a file as part of the first line. The renderer and the data reader skip that mark, so a file that starts with one can get findings on its first line, and columns there, that do not match what actually runs. The checker should read such text the way they do. Separately, unknown-attribute warnings in templates are issued while each tag is read. They should instead be given once every element is known, so each can say what it causes. Other sources keep warning as now.

Today CLineExplainer::WalkText hands the whole buffer to WalkLinesNumbered, starting at byte 0. A leading byte-order mark therefore becomes part of line one: BeginLine sees it, and tag reading starts on those bytes. The renderer and the data reader read past the mark in UTF-8, so the checker disagrees with them on exactly the files most likely to come from editors that write one. I plan to ask ByteOrderMarkLength, from the code-page header, how long the mark is for m_nCodePage and the buffer. Then I walk with WalkTextLinesNumbered from that offset, passing the pointer, the length and the same step lambda, which I pull out into a local so it can be passed by name. The check is tied to the code page rather than to the bytes, so the same bytes in another code page are probably left alone. That still needs confirming in ByteOrderMarkLength, as does the handling of text shorter than a mark.

The second need comes from CTagExplainer::Read. It currently warns about an unknown attribute straight away. It will instead collect those attributes in tag.unknown and leave the telling to a free TellUnknownAttributes, which builds the same message from the log's code page, ElementName and CFindingLog::Reader. In WalkText I call it right after m_tags.Read, but only when CFindingLog::IsTemplate(nSource) is false. Template tags go into rSeen.elements as before, and their unknown attributes must be told later, once every element is seen. That later call belongs to the template pass and still needs a look.

Tests should pin down two things. First, a UTF-8 file that starts with a mark and then a tag gets the same findings and columns as one without the mark. Second, an unknown attribute in a non-template source is still warned exactly once with the same text, while a template's is not warned during the walk.